The soil heat transfer misbehaves in several ways, and the tests do not catch any of them.

In freezing sand under cold air, a long heat step can push layer temperatures outside the range set by the start and boundary temperatures. The implicit scheme with advection (method 12) gives the same temperatures as conduction alone (method 11) even while rain infiltrates. When an excess-ice layer settles, the snow on the column should sink with the surface and the layer should keep its water. The frozen length below the groundwater table should be right for any layer count.

These need fixing and pinning down with tests.

At present `HeatInnerStep` runs `HeatStep` over fixed sub-lengths. In a layer whose water has just frozen, the latent-heat correction turns the heat it receives into temperature with the chord capacity. That capacity falls to the sensible capacity once the ice or water is spent. A step chosen from the tangent capacity can therefore overshoot every temperature around it. The fix is `HeatAdvance`. It halves a step whose layers leave the range of the air, surface, lower-boundary and start temperatures, up to `kHeatHalvings` times, and only while the length is at least two seconds. Each half keeps the column's heat. I prefer this to clamping temperatures afterwards, because clamping would lose energy. The test I want uses sand in 20 layers of 2 cm under -15 °C air for 72 hourly steps. It runs both schemes (methods 1 and 11), starts at 0.5, -0.02 and -0.10, and uses longest heat steps of 1800 and 3600 s. It checks that the coldest layer stays at or above -15 minus 0.01, that the warmest stays at or below the start plus 1e-9, and that the top layer falls below -5, so the test cannot pass on a column that never froze.

For advection, `LoadColumn` hands the heat column its state, but the inner steps clear the water fluxes before their heat step. Method 12 probably advects with zeros. Copying `col.flux` into `w.heat.waterFlux` at load, and relying on the step before, gives the heat step a flux to use. The test uses `StepRun`: 10 layers of 10 cm, a 2 °C soil and lower boundary, 15 °C air, 27 of rain per step and the groundwater table at 1.5, run for three hours. It compares the profiles of methods 11 and 12 and expects them to differ somewhere by more than 0.1 K. I keep the threshold loose on purpose, so the test asserts that advection acts without fixing its exact size.

For the frozen length below the table, the value should interpolate between layer midpoints whatever the layer thickness. I am not sure the present code does that for every count; that still needs a look. To check it, I set temperatures that pass through the thaw threshold linearly, with the front at 0.611 m, for 10 and 250 layers over one metre. With the groundwater distance at -0.5, I expect `frozenSoilInGroundwater` to equal 1 − 0.611 within 1e-9. This setup needs `groundwaterModelActive` on and zero `gw_k_x_1`, `gw_k_y_1` and `gw_kolmation_1` added to the configuration.

For settling excess ice, I place a factor of 91.8 on layer 2 of a four-layer column whose layer 2 is 0.2 m thick. I put two 5 cm snow layers above it, with `topIndex` at -2. After `HeatExcessIceLoad`, I set a small lateral outflow and run `HeatExcessIceMelt` for 3600 s. The layer should get thinner while theta times thickness is unchanged to 1e-15. The snow layers should keep their 5 cm spacing, so no gap opens above the lowest snow layer, and the surface should sink below its old height. The production code for the water and the snow shift needs checking against this. The earlier excess-ice test must also reset `excessIceFactor` to nullptr so the following test starts clean.

The related changes sit in other places. In `InnerStepCount`, snow layers now count from `topIndex + 1`, using the snow type's conductivity. Macropores under layered snow open only for method 1 where no snow lies. The lake switch now treats codes from 0 upward as lakes. The first two get their own tests in the snow-layer suite. The new heat tests use `unsattest` and `StepRun`, so the file needs the `step_run.h` include and a second anonymous namespace.